Port arguments only accept "5" or "COM5" spelled "COM", "com" or "Com". Other casings fail, and so does the device name that Device Manager and similar tools show, "\\.\COM5". Any of these should select the port. The Windows wide-to-UTF-8 text helper also lives under the serial code, so other Windows code has to reach into that module to convert text.

Right now `IsComNumber` strips a leading "COM" only if the text is longer than three characters and matches one of three fixed casings. It then requires one to six digits. So "cOM5" and "\\.\COM5" are rejected. `ComNumberFromName` already parses port names; port discovery uses it on registry values. I'll keep the bare-digit path as it is, still limited to six digits, and send everything else to `ComNumberFromName`. Success becomes `nPort >= 0`, so "0" still counts. I assume `ComNumberFromName` returns a negative value on failure, which I should confirm. A test should cover "5", "com5", "COM5", "\\.\COM5", the empty string, "COM" and "COMx".

Separately, I'm moving the wide-text header from serial/win32 into a shared platform/win32 location and giving the converter a shorter name. In discovery that means updating the include and the two call sites: `FriendlyNameOf`, and the `REG_SZ` check in `AnnouncedPorts`. Any other users of the old header and name still need a look so they keep building.